The discord_connect command answers a refused connection with only a fixed-language error text, so the page cannot show that error in the user's chosen language. Its answer should also carry the error as a catalogue entry, an id plus arguments, while keeping the plain text for existing readers.

Today the discord_connect handler copies result.error straight into answer["error"]. The connect result's error now seems to be a messages::Message, not a string, like the export results whose warnings and errors are becoming Message values. A plain assignment would no longer give the page a readable text, and a bare string would leave the page no way to translate it.

I am following the pattern used for the export commands. I keep "error" as the first-written text through messages::asWritten, so current readers and the existing test that expects "Token 无效或已过期。" still work. I add "errorEntry" built with messages::messageToJson, so the page can word the error itself. I considered replacing "error" with the entry, but that would break readers of the plain text. Both fields appear only when ok is false. A test should pin errorEntry to {"id":"rest.unauthorized","args":{}} for a wrong token. It should also check that error keeps its old text.